The metafile player decodes DIBs with its own header parsing and pixel expansion. The BMP and icon readers each do the same job their own way. The three copies disagree in small ways, such as how header sizes are accepted, where bit-field masks sit, how short color tables are treated and how channels are scaled, so one bitmap can come out differently depending on where it is embedded. The player should read DIBs and packed DIBs the same way the image readers do. It should still return top-down 0x00RRGGBB images and still refuse what it cannot draw.

Today DecodeDib reads BITMAPINFOHEADER and BITMAPCOREHEADER fields by hand with local U32, I32 and U16 helpers. It treats any header shorter than 40 bytes as a core header. It picks default or explicit masks, skips 12 mask bytes after a 40-byte BI_BITFIELDS header, builds the color table, and expands each row in a switch over bit counts. DecodePackedDib repeats part of that logic just to find where the pixels start. The BMP and icon code carry their own versions of the same header reading and channel scaling. That duplication is the problem: each copy has its own limits and quirks, and a fix in one does not reach the others.

I am moving the player onto the shared reader in platform/formats/dib, which the BMP and icon readers are switching to as well. DecodeDib will read the header with dib::ReadHeader and validate it with dib::CheckFormat, passing a 65535 side limit. That matches the old W and H bound of 65535, now held in a named constant. Row expansion goes to dib::ExpandRow. I could keep a thinner local parser and share only the row expansion, but the header and mask handling is where the copies disagree most, so the whole path goes to the shared reader.

The player still has its own rules on top. DIB_PAL_COLORS (Usage != 0) is rejected first, because no logical palette is kept. Run-length data is rejected through F.RLE(), as before. The color table still takes what the header names, limited by the bytes left after the header: F.TableColors capped by (InfoSize - H.Bytes) / F.EntrySize. An empty table at 8 bits or fewer is still refused. This assumes H.Bytes counts the separate masks after a 40-byte bit-field header, as the old BMP reader's byte count did. I need to confirm that in the shared reader, or the table will start 12 bytes early. The pixel size check moves to dib::MinimumPixelBytes.

One behaviour needs handling on my side. For 32-bit rows without bit fields, the old code returned V & 0xFFFFFF. If ExpandRow keeps the fourth byte as alpha, the player would see nonzero high bytes. So I mask each output row to 0xFFFFFF in that case. The old code also clamped out-of-range palette indices to the last entry. Whether ExpandRow does the same for a table shorter than the index range still needs a look. Rows are still stored bottom-up unless the height is negative, and D.BottomUp follows !F.TopDown.

DecodePackedDib becomes a header read, a format check and dib::PackedPixelOffset, which must not run past Size. The old code counted core-header palettes as the full 3 × 2^bits entries and info-header palettes from ColorsUsed capped at 256. I should check that the shared offset agrees, since a disagreement shifts every pixel. With the local byte helpers gone, I also need to check whether cstring is still needed here.

Tests should decode small 1-, 4-, 8-, 16-, 24- and 32-bit DIBs, both bottom-up and top-down, and compare their pixels. They should cover a 40-byte BI_BITFIELDS header with trailing masks and a V4-style header with embedded masks. A 32-bit BI_RGB image with a nonzero fourth byte should come out with that byte cleared. A color table shorter than the header claims should still decode. RLE data, Usage = 1, a side over 65535 and too few pixel bytes should all return nothing. Packed DIBs should land on the right pixel offset for core and info headers.